Chunked track lines and ballast are drawn with every level quad that faces straight down, even when back faces are culled and the eye is above them, so that work is wasted. When the undersides cannot be seen, the chunks should be drawn without them. The picture must stay the same when the camera drops below them or when culling is off or set up differently.

Today drawChunkLines and drawChunkBallast each walk the tiles of a chunk and build one TrackMesh batch per look. Ballast is probably the same walk filtered to kind-1 tiles and lines. All quads go into the compiled chunk, including level undersides: quads whose four normals have ny below -0.99 and whose four y values are equal. With GL_CULL_FACE on, GL_BACK culled and GL_CCW front faces, any eye above such a quad culls it anyway. I will read that GL state once per frame in beginChunkFrame and store it in backFacesCulled_, so the draw path never queries GL.

I am merging the two builders into one const chunkGeometry(ballast, …), since they differ only in the tile and line filter and the origin. The origin is 0.1 × shadowPlaneHeight for ballast and kBedLift × s for lines. A separate pair of underside-aware builders would duplicate the walk again. The geometry also records the highest level underside. A compiled list keeps no geometry, so I keep that height in undersideTops_, keyed by the chunk's whole lines or ballast list. drawChunk then decides at draw time whether the eye is above it. Stripping goes through withoutUndersides, which must keep each batch's texture, colour and metal and every quad that is not a level underside.

The edge cases are these. Culling may be off or use other modes. The eye may sit at or below the top. A quad may be nearly level but not exactly. A chunk may have no undersides at all, leaving the sentinel of -1e30. The comparison probably also has to account for the chunk's origin. Tests should pin down the isLevelUnderside criteria, what withoutUndersides keeps, and that undersides are still drawn whenever culling does not hold or the eye is not above.